When a drop-down list on an edit is closed, its popup window is only scheduled for later deletion. If the edit is destroyed before that deletion happens, events still delivered to the leftover list box call back into the freed list object, which is a use after free. Closing or destroying the edit in that window of time must never reach the dead object.

Today DropDown creates a TEventHook, parented to form_, whose lambda captures this and forwards to ListBoxEvent. It is installed on listBox_ and on its viewport. CloseUp cannot delete form_ directly, because it may be running inside the list box's own event, so it calls deleteLater. The form, the hook and the list box therefore outlive the close. If the edit, and with it the TWkSpockList, is destroyed before the deferred delete runs, the destructor sees form_ already cleared or still pending. Any event the dying list box receives, for example during its own teardown, then goes through the hook into freed memory.

The hook object is tied to form_'s lifetime, not to ours. My fix is to disconnect it, not to rework ownership. I keep a QPointer<QObject> hook_ and add a ReleaseListBox helper. It removes the filter from listBox_ and its viewport when both still exist, then clears hook_. I call it in CloseUp before hide and deleteLater, and in the destructor before hide and delete. Deleting the hook outright in CloseUp could still be unsafe if the close runs inside the hook's own call, so I only uninstall it. The QPointers cover the case where form_ is already gone. A test should drop the list down and close it, both by CloseUp and by a mouse click on an item. It should check the box still exists, delete the edit, then flush deferred deletes under the sanitizer build.